Clicking a slot's play button only beeps when the preview can't start; the caller has to sort through a list of outcome cases to decide that. The preview should report a plain success or failure, with a reason, so that callers can just check it.

Today `frmmemory::Command1_Click` switches over `AudioPreview::ClickOutcome`. It treats Started and NoThread as fine, and it beeps on Busy, NotOgg and TooLarge. Every caller has to repeat that mapping, and the reason behind a refusal is lost. I'm changing `startPreview` to return a `Status`. Failures carry a message, such as "A preview is still starting", "The sound is too large to play" or "The sound is not Ogg Vorbis", and Busy is marked as a refusal. A thread that can't be created still counts as success, because nothing plays and nothing is shown. So the click handler becomes a single check: beep when the status is false. The earlier read-failure message and its beep stay as they are; that branch only gets rewrapped.

Other callers need the same update. The timing tool, for example, should test `!preview.startPreview(sound)` and stop comparing against Started. Tests should pin down a few cases. A non-Ogg buffer fails. A click while a preview is still starting fails and is marked Busy. A valid sound returns success.